Several source files each carry their own private helper for packing arguments into a parameter block and sending a command to the sound engine. The copies differ in how many parameters they take and in their return type. The engine-call plumbing should live in one shared place, so that every caller talks to the engine the same way and a fix only has to be made once.

This file defines a local Send that takes a single optional p0. It builds a ParamBlock with p0 followed by zeros and calls engineCommand on state.engineHandle(), returning intptr_t. ReadField and WriteField use it, shifting by kFields[f].fixedShift. Other files hold near-identical copies. Two take four parameters and return EngineResult. Another takes two. All four pad the unused slots with zeros. I replace every copy with a single shared SendEngineCommand. Its declaration and definition are outside this file, and its header still needs a look to be sure it is included here. It has to accept up to four parameters, default them to zero, and return something that converts as the callers expect. Here the value is shifted right and then cast to int32_t, so if EngineResult is a class type and not an integral alias, that conversion needs checking.

Behaviour should not change. For the one-argument callers, the block must still carry zeros in p1 to p3. A test should check that ReadField and WriteField send the same command codes and the same shifted values as before, and that the last three parameter slots are zero. Any other leftover local Send in the project should probably go too, so that no call silently resolves to a stale overload.